The parameterized tests for JSON string escaping, float-to-JSON numbers and the outcome property table are reported only by their numeric position, such as Table/JsonNumber.Case/7. When one fails, I have to count through the table to find which row broke, and adding or reordering a row silently changes every later name. Each instance should carry a readable name that says what it checks, stays a legal and unique test name, and is still easy to tell apart. While I'm in this file, drop the small fixed-text checks that no longer earn their place.

Right now the three INSTANTIATE_TEST_SUITE_P tables in this file pass no name generator, so googletest names each instance by its index. The string table covers control characters, an embedded NUL, DEL, solidus and non-ASCII text. The number table covers ordinary floats and NaN and infinities in both signs. The outcome table varies repaired, objective, submodular, tokens, p and matroids. None of that shows up in the test name, so a failure report has no link to its row.

The simplest fix is a shared helper that takes a descriptive string plus info.index and returns a valid name. Other test files in the same effort use the same helper through names.hpp, so I include that here and do not write a local lambda that cleans up strings. Keeping one helper means all suites clean names the same way. The index matters. googletest accepts only alphanumerics and underscores, and rejects duplicate names. The expected JSON strings are full of quotes, backslashes and multibyte UTF-8, which the helper probably has to strip or replace. Once they are cleaned, two rows could collapse to the same text. In the number table this is certain: NaN, -NaN, +inf and -inf all expect "null", so a name built from the expected JSON alone would collide four times. Putting the index in the name keeps every instance unique, and the description keeps it readable.

For the string and number tables I describe each case by its expected json field. That field is already the thing under test, and for numbers it shows the decimal form, such as "60.0", which is easy to read. For the props table, one output field says little, so I build the name from the inputs. I write "repaired_" only when repaired is set, then a word for the objective: "plain" when there is no objective, "submodular" or "objective" otherwise. Then "_tokens_p" or "_count_p" for the budget kind, followed by p and "_m" plus the matroid count. Some rows may still share those fields with different expectations, and the index covers that as well. The helper's exact cleanup rules, such as whether it shortens long names, still need a look in names.hpp. That matters most for the longer escaped-string cases.

I also drop TEST(AuditJson, EmptyCollectionsAndRejectPolicy) and TEST(RejectReasonNames, FixedOrder). The first pins the exact JSON for empty scores, terms and constraints under the reject policy. The second pins the fixed order of reason names and a few detail() values. They are small fixed-text checks. I should confirm that the reject-policy text, the empty-object output and the reason-name order are still covered elsewhere, probably by other audit or outcome tests, so that nothing quietly loses coverage. The section comment for the outcome table stays, with PropsCase following it directly.

No behaviour of the code under test changes, so the useful check is that the suite still builds and every instance registers. googletest fails at startup on an invalid or duplicate generated name, so the NaN and infinity "null" rows and the escaped-string rows are the ones to watch. Listing the tests should then show names that identify each row, with all the old assertions still passing.